The engine window runs a frame on every timer tick, a few milliseconds apart, even when no module has anything to do. An idle client keeps waking the UI thread for nothing, which wastes CPU and power. I want the window to stop ticking while nothing is due and to pick up again as soon as work is due, or when the thread takes any other message such as input or a network message. Frames should then follow in step as if nothing had slept. The wait dialog, which changes on another thread, must still get its frames. Presenting should also carry which parts of the frame changed.

Right now the WM_TIMER handler in HandleMessage checks that the id is our frame timer and calls OnFrameTick. That calls m_core.Tick() every FRAME_INTERVAL_MS whether or not anything is pending. The core can already say how long until work is due, through GetWorkDueIn, so the fix is to ask it after each frame. When the answer is more than one frame away, I push the timer back with platform::DeferTimer by the smaller of that wait and m_longest_sleep. I could kill the timer and start it again later, or keep a separate wake-up timer, but deferring is simpler. The timer already handles resuming in phase when any other message arrives, and it doesn't skip a span shorter than the way to its next tick. So I only defer when the wait is strictly longer than a frame. I record whether the defer worked in m_sleeping, and I clear it at the top of each tick.

There are some edge cases. When m_timer_id is zero, nothing may be deferred. The cap must be settable, so a test can sleep for an hour. GetWorkDueIn has to be virtual, because CGameFrameWnd draws its wait dialog between engine frames. That dialog changes on the communication thread, which tells this thread nothing, so the override returns 0 while the dialog is shown or still drawn.

Separately, Present gains a span of changed rectangles. I convert each EngineRect into a platform::PixelRect in a member vector that I reuse for its capacity, then pass them to the native window. Callers have to follow the new signature. The dialog path passes an empty span. A test should show that an idle engine reaches IsSleeping, that no frames run while it sleeps, and that work set from another window's handler gets frames again at the following ticks.